Screen-reader users miss changes that sighted users see on the screen without any snack bar. Examples are a payment QR countdown reaching each minute or ending, and the outcome shown when the payment result page appears. States need a way to have such a change spoken aloud without showing a message bar.

Today SnackBarCenter has only show(), which emits requested with text, colour, duration, floating and icon. The root view turns that into a visible bar, and the bar is also what a screen reader hears. That is the only channel a state has for getting something read aloud. Using show() for a countdown tick or a page's outcome would put bars on screen that sighted users don't need. So I want a second entry point, announce(text), that emits its own announcementRequested signal with just the text. The root view can then hand it to the accessibility layer without drawing anything.

Putting it on the same singleton keeps one place states already reach through instance() or QML. A separate signal also lets tests spy on what is spoken apart from what is shown. The root view still needs a handler for the new signal, probably in QML.

Tests should pin down the exact spoken strings: the QR dialog's per-minute countdown and its timeout, failures, and success. They should also check that the result page speaks once at componentComplete and not before.